Kernel results and compressed-graph arrays can only be handed to Python without a copy when they sit in a std::vector. Data held in the project's huge-page Buffer type cannot be wrapped that way, so it would have to be copied into a vector first. Any owning storage with data() and size() should pass to numpy with no copy, freed together with the array.

Today owned_array takes a std::vector<T> by rvalue, moves it into a heap-allocated vector, and hands numpy the vector's data pointer. A capsule deletes the vector when the array dies, so nothing is copied after the kernel. The new CSR construction path wraps a CsrGraph's offsets, targets and weights. Those will probably be Buffer<T> from parallel/buffer.hpp rather than vectors, since buffer.hpp is gaining a shrink that trims the unused tail of a mapping. A vector-only overload would force a copy of exactly the large arrays this is meant to avoid.

Rather than adding a second overload for Buffer, I make owned_array generic over the storage type. It deduces T from the pointee of data() with remove_cvref_t, moves the storage into a unique_ptr<Storage>, and has the capsule delete a Storage*. Buffer must support move construction and data()/size(), and freeing it must release its mapping; that still needs a check. Because the deduced return type is still array_t<T>, callers that named array_t<T> still compile. One edge case: an lvalue argument would make Storage a reference type, so callers must pass rvalues, which wrap does with std::move. Including type_traits should probably also be checked. A test should wrap a Buffer and a vector, read the values back, and drop the arrays without leaks or crashes.